When an EMF file is imported, the notice lists "clipped texts" as something left out, in the same terse style as the other items. Such texts are actually drawn whole, just as other programs draw them, so users are warned about nothing they would miss. The notice should stop naming them. The remaining items should tell users plainly what looks different from other programs.

Today kEmfLeftOutClippedTexts is one bit in the EmfLeftOut mask, with a short comment saying it marks texts that reach out of a clip. EmfLeftOutNotice maps every bit, this one included, to a bare label such as "clipped texts" and joins them with LeftOutSentence. So a file whose only quirk is a text crossing a clip edge still gets a warning. That warning is misleading, because the text is drawn whole and looks the way other programs show it. I keep the bit rather than deleting it, because the importer probably still sets it and other code may still read it. The comment on the enum will say the text is drawn whole and goes unnamed, so nobody adds the name back later.

In the notice I drop the bit from kNames. The other three labels become phrases about what the user sees, for example arcs drawn the other way round. The notice also switches to LastPathComponent and LeftOutSentences. A test should check two things. A mask holding only the clipped-text bit should probably give no notice at all, which depends on how LeftOutSentences treats an empty match and still needs a look. A mixed mask should name only the other items, in README order.